On a small screen the tray menu grows too long once the relay is set up and connected. It shows the status line, the account, a custom relay address, today's connection attempts, the day's share of the free allowance, and then the commands, all in one column. The informational relay lines carry the same kind as headline labels, so nothing can tell them apart from "Relay: connected" and similar status lines. These secondary relay lines should be marked as details so the menu can tuck them away when space runs short, while the status line stays in plain view.

Right now `RelayController::menuSection` builds every non-command line with `Item::label`. That covers the headline state such as "Relay: off" or "Relay: connecting…". It also covers the account line, the relay address line (added only when `address_` differs from `defaultAddress_`), "Connection attempts today: N of M", and the "Relay use today: about P% …" line. Anything downstream that wants to gather rarely read lines into a "Relay Details" submenu has no way to know which labels are expendable and which one is the status a person looks at first.

Instead of guessing by text prefix or by position, I'm having the controller say so itself. The `accountLabels` lambda and the two usage lines switch to `Item::detail`. The line from `linkLines` and "Relay: off" stay `label`. This keeps the knowledge of what counts as a detail in one place. The tray side probably maps detail items to the relay-details fold and its rank when converting to `MenuItem`; that mapping in the bridge still needs a look so a detail renders the same as a label when nothing is folded.

The tests that compare menu items by value have to follow, or they will fail on the kind mismatch. Several need updating to expect `detail` in place of `label` for those lines. The address-normalisation test checks that "mine.example.net" yields no address row and "other.example.org" yields exactly one. The set-up-allows test covers the off menu's account entry and positions 2 and 3 of the connecting menu. The set-up-flow test looks up the address item. The status lines in the same tests keep `label`, which pins down that only the secondary lines change kind.